The data screen struggles with large logs. Drawing a chart line for a 40,000-record file is slow, and zooming cannot redraw the line for the visible range. The report panel's period and limits also come out wrong when the log's clock was set back, or when a limit lands in a skipped or doubled local hour. Saving to xlsx or csv without typing a suffix writes a file with no extension, and the overwrite question concerns a different file. A failed open leaves the screen blank even though the previous log is still loaded. The screen also never shows which file is open.

Today `updateSeriesFromModel` clears the series and hands every row of the column to `ChartRoutines::fillSeriesFromColumn`. That turns each clock reading into local time, which costs one time-zone conversion per point, and it appends every point. On a big log that is slow, and the chart ends up holding far more points than it has pixels. I want a feed object owned by the window, `m_chartFeed`, built on the model. It works on clock readings as plain axis values and thins each line to the plot's pixel columns, keeping each column's lowest and highest point. Because those extremes survive, the value axis range the screen sets afterwards is still the line's own. Before the chart reports its width, I fill with `defaultPixelColumns`. For zooming I expose `refillSeries(series, column, minX, maxX, pixelColumns)`, along with `seriesTimeSpan` and `keepTimeAxisLabelled` for the QML category axis. The feed caches per column, so it must be reset on `modelReset` and whenever views are attached.

The report panel setup is fragile as it stands. `onClickButtonOpenWindowPrint` first sets the period to fixed defaults. It then overwrites the period with the chart's min and max, and only after that sets the limits from row 0 and the last row. This has two problems. If the clock was set back during logging, the first and last rows are not the extremes. And for a moment the period can sit outside its limits. I'll compute the span over all records with `logTimeSpan`, set `minDate` and `maxDate` first, and then set the period. The period is clamped into the log: an invalid begin, or one outside first..last, falls back to first. An end beyond last or before begin falls back to last.

A limit whose local reading the zone skips is moved outwards through `localWallClock` with `GapSide::Earlier` or `GapSide::Later`, so no record is cut off. Turning QML values into clock readings and back into date and time fields moves into a shared `PanelTime` helper. That replaces the local `toDateTime` and `asLocalClock`, and `printSettingFromPanel` uses the same helper. The empty-log case keeps its old defaults, but it now returns early, before any chart values are read.

For saving, the plain `getSaveFileName` call takes the typed name as is. I'll run a `QFileDialog` in `AcceptSave` mode with a default suffix taken from the filter, so the dialog itself appends `.csv` or `.xlsx` and asks about the real file. Tests substitute `saveFileName` and bypass that dialog entirely. So `askSavePath` also passes the result through `withSuffix`. That adds the suffix only when the path is non-empty and has none.

Opening a file detaches the views before the model is refilled. If loading fails, `showError` only shows the warning, and the table stays empty while exports still see the old data. I'll split the attach half of `showModel` into `attachViews` and track `m_viewsDetached`. `showError` then reattaches when the views are detached and the model still has columns. `attachViews` also sets a `DataFileCaption` text from `fileCaption`: file name, device name and ID, first-to-last date range, and record count.

The tests should pin down several things. A saved path gets its suffix, and an existing suffix is kept. A failed open puts the previous model back on the table. The caption is filled in. On a log whose clock goes backwards, the report limits span the true min and max, and the period stays inside them. A large log produces a chart line with far fewer points than records. The fake screen will need a `DataFileCaption` object.